In the Standalone app, dragging the window border can resize the editor to any size. It ignores the minimum and maximum the editor sets. Within those limits the window should keep a free shape, and dragging past them should stop at the limit.

Today `EditorConstrainer::checkBounds` is empty. Every size passes through unchanged. That is intended for host windows the editor does not own: a tiling window manager or a host that ignores the limits already has its size, and the editor fits its panel inside with `panelBounds`. The Standalone's window is different. JUCE's Standalone window probably drags its border through the editor's constrainer. So an empty `checkBounds` there means no limits at all. I could enforce the design's aspect ratio the way the inner `drag` constrainer does, but the wanted behaviour is limits without shape. The panel already keeps the design's shape inside any window. So I add a flag, off by default, that turns clamping on only for the Standalone.

When the flag is set, I clamp width and height between `getMinimumWidth`/`getMaximumWidth` and `getMinimumHeight`/`getMaximumHeight`. When the top or left edge is the one being stretched, I move x or y so the opposite edge stays in place. The Standalone setup still needs to turn the flag on, and that wiring still needs a look. A test should check four things: with the flag off, bounds come back unchanged. With it on, an oversized drag from the left keeps the right edge where it was. An undersized drag from the bottom keeps the top edge. A size already within the limits, in any shape, stays as asked.